GIF pictures may be up to 65535 pixels wide or tall, but nothing checks that pictures longer than 32767 pixels in one direction load with their true size and draw correctly. A one-pixel-thin strip of that length is small in memory, so it is a realistic input. Such a picture should load with its real width and height. It should draw unscaled from any offset, and also zoomed, with both the plain and the smoothing draw levels, along both axes, without drawing outside its own extent.

Nearby there is already a test showing that a view zoomed past 32767 pixels still shows the picture. That covers the drawn size growing past the signed 16-bit range, not the source picture itself being that long. Anywhere the loader or the drawing path keeps a picture dimension or a source column in a 16-bit signed value, a 65535-pixel GIF would come out wrong. That path still needs a look, and I want a test that would catch it.

I plan to use two small GIFs, one 65535 by 1 and one 1 by 65535. Each holds 16 stripes of 4096 pixels, stripe k in palette colour k, so the last stripe is one pixel short. This way every position maps to a known colour and the files stay tiny. A stripe lambda rebuilds the expected TColor from k, so the palette in the files must be written to match it exactly. Checking Width and Height first pins down the loader.

For unscaled drawing I draw the wide picture into an 1100 by 2 red bitmap with an x offset of −40000. Column 40000 lies in stripe 9, which runs from 36864 to 40959. So target column 0 and column 959 must be stripe 9, and column 960 must be stripe 10. This checks that the source column beyond 32767 is computed correctly. The second row must stay red, because the picture is only one pixel high.

For zoomed drawing I scale by 1/64 along the long axis and by 2 across it, which gives 1024 by 2. Stripe k then covers 64k to 64k+63, and I sample at 64k+32 in both rows, away from the stripe edges. I run this at level 1 and at level 4. Level 1 must match exactly. At level 4 the resampler's weights do not sum to exactly 1, so I allow a tolerance of 2 per channel through a small near predicate. The tall picture gets the mirrored scale, 2 by 1/64, into a 3 by 1100 bitmap, so both axes are exercised in one loop.

The edges matter as much as the interior. Pixel 1024 along the long axis and the third row or column across must stay red. That shows the zoomed picture neither spills past its 1024-pixel length nor grows a third line across. If the test exposes a narrowing of the size or a wrap in the source index, the fix belongs in the loader or the drawing code. The test itself stays as the specification of the behaviour.